The activity monitor does not answer for its default interface. That interface is the protected-virtuals one, which carries the ReadingChanged raise, and other monitors answer for theirs. A caller holding the monitor cannot query for it or raise ReadingChanged through it. That breaks the class's expected surface across the module boundary. The raise should call every handler with the given sender and reading. After Close it should find no handlers, without failing.

Right now ActivityMonitor derives from MonitorFrame with only IActivityMonitor. RaiseReadingChanged is a private helper that takes just the reading and always passes platform::RefFromThis(this) as the sender to m_readingChanged. To give the monitor its default interface, I add IActivityMonitorProtectedVirtuals to the MonitorFrame parameters and the friend declaration. Then I make RaiseReadingChanged the public override of that interface. The override takes the sender explicitly and forwards it to m_readingChanged.Raise unchanged. OnMessageReceived keeps its behaviour by passing RefFromThis(this) itself. I keep a single raise path rather than adding a second public wrapper next to the private helper.

The override must not go through the closed-check that the IActivityMonitor members use. A message already on its way at Close should find no handlers, not fail. A test should pin down several things. The raise goes through TryAs on the monitor and reaches each handler in order, carrying the sender, mode and timestamp it was given. It does so even while the message gate is closed. After Close it raises nothing and does not throw. Close should also leave no handler behind on the link.